Computer players all play at one strength, and there is no way to choose an easy, normal or hard opponent from the command line. That makes it hard to set up a headless --autoplay run that pits one strength against another. I want a way to give each autoplay player a strength, in seat order, with normal for any player not named. A bad or empty name, or more than five names, should be refused with a clear message. The help text should also describe --rounds as the game's round limit, ending on the final standings, and say what --classic turns off.

Option parsing today handles flags like --classic and --no-music with plain strcmp branches, and takes numbers through TakeNumber. Nothing lets the command line set a computer player's strength. The usage text for --rounds still says it leaves the game after round R. The rounds value now feeds the game's own rounds-to-play setting, and the recorder reads g_game.roundsToPlay rather than the options, so that wording is out of date.

I'll add a --levels option that reads a comma-separated value into a vector of ints on Options. A small ParseLevels helper walks the string one comma at a time and maps each name to a strength number: normal 0, hard 1, easy 2. That order looks odd, but the numbers have to match the strength values the player records hold, so I'll check that enum before relying on it. I'm keeping a fixed name table instead of reusing TakeNumber with digits, because names are what users will type and what the help text promises. The option gets its value through TakeValue like the other string options.

Edge cases: an empty value, a doubled comma or a trailing comma each produce an empty name. That falls into the unknown-name error, which quotes the name, so an empty one shows up as empty quotes. The count check runs after each push, so the sixth name fails with the at-most-five message. Whatever comes after it is never read, even an unknown name. The parser clears the output vector first, so a repeated --levels replaces the earlier list instead of adding to it. Fewer names than players is allowed; the code that applies strengths at autoplay start-up still needs to fill the rest with normal, and I have to look at it.

Elsewhere, the replay header now records each player's strength, and playback restores it along with roundsToPlay. That likely changes the header format, so old replay files need a look. A test should cover a full list, a single name, empty and trailing-comma input, an unknown name, and six names.